The emulator can run headless or in a window, but there is no way to watch and drive it from a plain text terminal, for example over SSH. I want the screen drawn in the terminal and keys read from it, with graphics modes shown through whatever image support the terminal has. The terminal must always come back intact afterwards.

This header already declares the frontend factories, make_headless_frontend and make_window_frontend, each taking the machine, a snapshot directory and an error string to fill on failure. A terminal frontend fits that same shape. It gets its own options struct, alongside the window one, holding the image mode and the input and output descriptors, defaulting to 0 and 1. Graphics rendering goes through libchafa. By default I let it detect the terminal from the environment, but a user-chosen symbols, sixel, kitty or iterm mode has to override that, because detection can be wrong over multiplexers.

Restoring the terminal is the fragile part. The raw mode and screen state must be undone when the frontend ends normally, on SIGINT, SIGTERM, SIGHUP and SIGQUIT, and around a Ctrl+Z suspend and resume. Anything the program prints to stdout while it owns the screen would corrupt the display, so I buffer that output and flush it once the terminal is back. When stdin or stdout is not a tty, the factory returns nullptr with a one-line reason. The command-line parsing for --term and the frontend selection still need wiring. Tests should cover the non-tty failure path and confirm that buffered output appears after teardown.